Destroying a point light, or freeing a renderable's static batches, can leave stale pointers behind. Lightmaps keep lists of the lights that reach them, and the visibility tree's cells keep the batches. Later lighting or drawing can then touch freed memory. Nothing should still point at an object once it is destroyed.

Today the base renderable has hooks for lightmaps: toggleLightmapTechnique, rebuildLightmaps and usesLightmaps. None of them tells a class that a point light is about to be destroyed. The static mesh renderable's batches and the lightmap test cube's assets keep lightmap data whose charts record the lights that reach them, and those records outlive the light. Likewise, releaseAssets in the static mesh renderable deletes its batches while the tree's cells may still hold them. I want a virtual on the base that does nothing by default. The lightmapped classes override it and pass the light down to each batch or asset, which tells its lightmap data to forget it. Next to that goes a plain base helper that asks the manager's tree to drop this renderable's batches.

The helper has to handle no manager and no tree, because at shutdown the tree goes first. releaseAssets must call it before the batches are deleted. The drawPass fallback that drew static instances one at a time in the mesh technique goes, since the tree probably never files batchable instances in an asset's visible list. While I'm in there, the effects should follow device loss and reset too. Whatever removes point lights still needs a look so it calls the new hook first. Tests should show that after a light is forgotten, no chart reaches it when lighting is redone. They should also show that releasing assets leaves no tree cell holding the freed batches.